The tests for broken PNG input are uneven. The test that expects a broken preview to give result -5 and the test that expects a broken layer to give result -6 each build their own set of bad files, and the two sets differ. The preview case never meets the int-overflow dimensions, the signature-only file or the 0x89 filler. The layer case never meets plain text or a file cut in half. Both paths should be checked against the same full set of broken files, so that a gap on either side cannot go unnoticed.

Today each of the two tests builds its broken inputs inline. BrokenPreviewIsMinusFive writes a 40×40 gradient to valid.png and derives four cases from it: empty, a text string, the file cut in half, and a forged 100000×100000 header. BrokenLayerIsMinusSix writes a 300×300 gradient and derives six cases. They overlap only on "empty" and the absurd-size header, and even the "truncated" cases differ, since one halves the file and the other drops the last 40 bytes. So each error path is tested against inputs the other never sees, and nothing keeps the lists in step.

I plan to move the list into one free function next to ForgedPng that takes a scratch path and returns the whole union of cases. Both tests then loop over what it returns. I keep every distinct case and give each a clear name. "text" holds the readable string and "not an image" holds the 0x89 filler. The truncation cases become "truncated in half" and "truncated at the end". A single helper is better than copying the missing cases into each test by hand, because a new broken file added later reaches both paths on its own.

For the base image I use the 300×300 gradient. That makes the file large enough that cutting off 40 bytes at the end still leaves a plausible prefix, and also large enough that halving it gives a real cut in the middle of the data. The helper writes that PNG to the scratch path, reads it back, and removes it before returning. ForgedPng gets the same scratch path, so the helper leaves no valid.png in root_. That matters because root_ holds the fixture's working files. The int-overflow header uses 0x7FFFFFFF for both width and height, which goes past any sane allocation. The preview path now has to handle that case too, and it may expose a real gap.

The loop bodies stay the same: MakeFolder10 with 1 or 3 folders, writing preview.png or 2.png, then Run. Each test still pins its own exit code for every case, -5 for a broken preview and -6 for a broken layer, and the case names in the failure messages show which input broke the expectation.